When Zelmora starts on a machine without any MIDI output, pressing Play does nothing and gives no explanation. The same happens with Record when there is no MIDI input. Users are left guessing whether the program is broken. When the needed device is missing, Play and Record should tell the user plainly why nothing happens and what to do about it, such as starting a sound server or JACK or connecting a keyboard, and then restarting.

PMStart currently goes straight to SongEngine().SetUpPlay with wDeviceOut whenever a song is loaded, and PMRecord creates a new song if needed and sets up recording. Neither checks whether a device exists, so on a bare machine the user sees nothing happen. The Devices menu code (AddDeviceToMenu) already knows whether the output and input lists came back empty. I want it to record that in two members, hasOutput_ and hasInput_, set when the pop-ups are built, where the mapper counts as an output. PMStart and PMRecord can then check those flags before touching the engine. If the flag is false, each shows an informational message box through ShowMessageBox and returns.

I prefer keeping the flags at menu build time over asking the engine or mm layer on every press, because the menu model is already the single place that decides what the user can select. The empty pop-ups also get a greyed explanatory item, so the menu and the messages agree. For PMRecord the input check has to come before CmdFileNew so that no empty song is created for nothing. Both texts tell the user to restart Zelmora, because devices are only enumerated at start. Tests now need a fake output and input registered, or Play and Record would stop at the message. The record expectation changes accordingly, since there is no mapper. A test should also confirm that with no devices the engine receives no calls.